The tag, smart-filter, backfill and integrity-check tests each build their libraries through their own fixture headers. Each header has its own helpers for adding items, running SQL and counting rows, with different signatures and defaults. The tag tests inherit a TagsTest fixture whose add_item takes a bare name and a trashed boolean, while other suites pass file name, content and kind positionally. Writing a new test means learning whichever helper set that file happens to use. I want all these suites on one shared way to open a library, seed items and query it, and the tests should keep checking exactly what they check today.

Today the tag command tests derive TagCommandsTest from TagsTest in a tag-specific fixture header. That fixture supplies sql(), count(), add_item(name, trashed) and add_items(n). The item helpers return plain id strings, and all of them run against an implicit library. The backfill and check tests use a different helper set from another fixture header: add_item(h, name, content, kind, trashed), exec_sql, slurp, and a StoredItem whose .file field gives the stored path. There are two vocabularies for the same job, so every shared concern gets written twice.

The shared pieces are meant to be an OpenLibraryTest fixture plus a library builder. The builder's add_item(library, spec) takes designated-initializer fields such as file_name, content and trashed_at and returns an Item. It also provides add_items(library, specs), run_sql(library, sql, params), count_rows(library, sql, params) and stored_path(library, item). In this file TagCommandsTest becomes an alias of OpenLibraryTest, and ok, err, refused, create_tag, add_tags and listed_tag presumably now come from that fixture. I still need to check that OpenLibraryTest really provides them with the same meaning, and that library() refers to the same open library the dispatcher uses. Otherwise SQL seeded through run_sql would not be seen by the commands.

The old add_items(4) produced ids. The builder's add_items wants specs and returns Items, so I am adding two local helpers. numbered_items(n) builds n specs named "item 0.txt", "item 1.txt", and so on. ids_of_items pulls out the ids. I keep them local rather than pushing them into the builder, because only this file needs numbered bulk items, mostly for the 40,000-item long-selection test. A bulk path matters there: adding forty thousand items one at a time through single add_item calls would likely be much slower. I should confirm that the builder's add_items batches its inserts.

The old trashed flag becomes trashed_at. In the tag tests only the fact of being trashed matters, so I use trashed_at = 1, a fixed non-zero value. The other suites use now_unix_seconds(), since the time might matter there. Names gain a ".txt" extension, because the builder works from file names. No tag test asserts on item names, so this should not change behaviour. Content is left at its default. The tag tests only touch the items, tags and item_tags tables, so whatever file the builder writes should not matter to them.

The include list gains map, string and vector, which the helpers and tests now use directly instead of getting them through the old fixture. The smart filter tests switch the same way. TheSharedOperationsWorkOnABareLibrary already calls get_or_create_tag(library(), ...) and add_tags_to_items(library(), ...), so it fits the new style with only the item creation and the row count changed.

No assertion changes. The expected counts stay as they were: four item_tags rows after the double add, 40,000 tagged items, and three merged items. Every "db" error case for ghost ids stays as well. Those outcomes show that the migration is faithful. If a count moves, the builder seeds something differently, for example extra rows. I would rather see that as a failure than adjust the expectation.